Every Label draws its text right to left whatever its format asks. A label that should read left to right, such as a path, an English word or a number, comes out in the wrong order. Inside a mirrored parent window the text can also land on the wrong side. Callers need to choose each label's reading order and placement themselves.

Right now Label's WM_PAINT handler always ORs DT_RTLREADING into m_format along with DT_NOPREFIX. The caller's format never decides the reading order, so a left-to-right label is impossible. The DC also inherits the window's layout. In a mirrored window, DT_RIGHT probably ends up on the visual left, and the RTL flag gets reinterpreted. I'll drop the forced flag so m_format alone decides the order, and keep DT_NOPREFIX. I'll also call SetLayout(dc, 0) right after BeginPaint, so the alignment flags mean what they literally say.

I prefer this to adding a separate bool for direction, because create() already takes DrawText flags. The header comment must say the format carries the reading order, with the example changed to DT_RTLREADING | DT_RIGHT | DT_SINGLELINE. Every existing create() call that relied on the implicit RTL now has to pass DT_RTLREADING itself, and those call sites need checking. Tests should cover three things: an RTL label still reads right to left, a label without the flag reads left to right, and inside a mirrored parent the DT_RIGHT text stays on the right.